The app's windows use the ANSI Windows API, so the GBK Chinese text the core keeps (captions, labels, column headers, the 宋体 font name) only shows correctly on a system whose ANSI code page is 936. On a Windows set to any other language or code page, the text turns to garbage. The UI should show its Chinese text the same on every Windows, whatever its language or code page.

Right now the window helpers call the A functions. Default passes messages to DefWindowProcA, SetFont sends WM_SETFONT through SendMessageA, and in the implementation file CreateChild, SetLabel, FitLabel and the font constructors all hand GBK byte strings to the system. The system then reads those bytes in the machine's current ANSI code page. GBK is only decoded correctly where that code page happens to be 936. Changing the strings themselves would not fix this, because the bytes are read by a code page we do not control.

The fix is to make the windows Unicode and convert every GBK text to UTF-16 using code page 936 explicitly, through a WideFromGbk helper. The core keeps GBK, and std::string stays in the helper signatures, so callers do not change. The conversion happens only at the point where text crosses into the system. Default and SetFont become the W calls, so a Unicode window is never answered by the ANSI default procedure. I'll note this contract in the header comment. Other places need the same conversion: FitLabel's buffer becomes wide, and its size is counted in elements rather than bytes. The settings list columns, the countdown panel's LoadImage and font calls, and the window classes probably need it as well. A test should check that WideFromGbk("宋体") gives the expected UTF-16 characters. It should also check that a label set with Chinese text reads back the same whatever the ANSI code page is.